When a saved window-state file holds an extreme position, such as a left or top near the largest or smallest int, restoring the window goes wrong. The window's far edge runs past the end of int, so it is neither brought back onto a screen nor kept at its size. Any stored position should restore cleanly: the window lands on a screen with its width and height unchanged.

Today SetLeft and SetTop pass the stored number straight to QRect::moveLeft or moveTop and then to setGeometry. QRect keeps its right and bottom as the left plus width minus one. With a left near INT_MAX, or a top near INT_MIN once MenuBarHeight() is also subtracted, that arithmetic overflows. The geometry then turns into nonsense, so the off-screen check probably cannot recognise it, and the width and height are lost. Window-state files are outside input, so any number can arrive. I think the setters are the right place to guard, rather than each reader of the file, because every caller gets the same protection.

I'll clamp the position into the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX using a small helper built on std::clamp. A window can't be larger than QWIDGETSIZE_MAX, and that value is far below INT_MAX, so adding the width or subtracting the menu bar stays in range. A clamped place is still far off every screen, so the existing recentring still applies. The tests should cover INT_MAX, INT_MIN and INT_MAX-100 on one and two screens. Each should expect the centred point (300, 250) and a size that stays 400×300.